The evaluation service only speaks plain HTTP, so HTTPS is only possible by putting a TLS proxy in front of it. Operators want the service to serve HTTPS itself, using a PEM certificate (with its chain) and an unencrypted key named in the [Dienst] section. Renewed certificates should take effect on SIGHUP without a restart.

Today the service settings carry listenAddress, listenPort and secureCookies, which is commented as meant for running behind a TLS proxy. Nothing names a certificate, so the server can only listen in clear. I am adding two path strings, httpsCertificate and httpsKey, and an Https() helper. The helper checks only the certificate, because Load rejects a config that sets just one of the two. Load also resolves both paths against the config file's folder, matching how the header comment describes them. When HTTPS is on, Load forces secureCookies, since the cookie should then never travel over plain HTTP. The header comment documents the two new keys and notes that they are read again on SIGHUP.

Beyond this struct, other parts need to change. Listen has to load the credentials before binding and pass the HTTPS flag to the server. Errors from loading the certificate need their own error text. There needs to be a reload path that keeps the old certificate when the new one fails to load. Responses should add Strict-Transport-Security when HTTPS is on. Tests should cover four things: the error when only one of the two keys is set, relative paths resolving against the config folder, secureCookies being set on, and Https() staying false when neither key is present.